Exporting with a starting line and/or a number of records set does not report or handle the record count correctly. The progress shown should count only the records actually exported, for example "2/2" when starting at record 2 of 3, not the whole table. A start past the end should export nothing and report nothing. Users rely on these counts to trust partial exports.

The export takes a starting record (startingLine, 1-based) and a maximum (maxLines, where 0 means every record). The count behind the progress messages and the final summary probably comes from the table's total rather than from the range actually selected. So a partial export likely reports a denominator like "x/3" even when only one or two records go out, and a start past the last record may still emit progress or a summary. The clean fix is to work out the effective count once, before exporting. It is the records remaining from the start, capped by maxLines when that is nonzero, and never below zero. The loop, the progress total and the summary should all use that one value, rather than each patching its own bound.

The edge cases are start 1 with no limit (all three records), a limit larger than what remains (start 3, number 5 gives just "c"), a start one past the end, and a start well past the end with a limit. The last two must write nothing, send no progress, and send no summary. I will add a parameterized test over these cases with three rows and a single unquoted delimited field. For each case it checks the bytes written, the last progress string, and that exactly one summary appears only when something was written. Other exporters that read the total directly still need a look so they pick up the same count.